The parser class and the code around it do not follow the project's coding style. Parameter names are written in PascalCase (Text, Name, Value, Operation, Range), the same form the project uses for types and member functions. Many if and for bodies have no braces. The wanted outcome is that all parameters use lowerCamelCase and every such body is braced, in both declarations and definitions. Behaviour must stay exactly the same, including the hot evaluation loop in Value(). The aim is that the code reads consistently and a later edit cannot slip a statement outside an unbraced branch.

In the TCustomParser header, parameters are named like types and members: SetExpression(Text), DefineVariable(Name, Value), CheckResult(Operation), AddBuiltInVariable(Name, Cell), and so on. Members already carry the F prefix and types the T prefix, so parameters are the only names that break the pattern. The inline Value() has two brace-less ifs. One is the early return when FResult is null. The other is the non-finite check, which calls CheckResult(o) and carries an [[unlikely]] hint. The matching source file and the term classifier have the same two habits, so I go through all three together rather than leaving the project half converted.

There is a real reason beyond looks. The parameter Value in DefineVariable has the same name as the member function Value(), so inside that definition the parameter hides the function. It works, but it is a trap for anyone reading or extending the body. With lowerCamelCase parameters and F-prefixed fields, nothing in these signatures can hide a member. I also checked that the new names do not collide with locals. For example, Value() already uses a loop variable called operation, but that is in a different function from CheckResult's parameter.

Most of the bracing is mechanical. The [[unlikely]] line needs care. Today the attribute sits on the statement that follows the condition. Once the body becomes a block, I could write the attribute before the opening brace. Instead I put it on the CheckResult call inside the block. That call is the only statement on the path, so the hint still marks the same branch as rare. It also keeps the brace style uniform with every other if in the file. The loop around it, the inline arithmetic cases and the per-operation isfinite test stay untouched, because that test is what catches an error before a later comparison, MIN or HEAV can hide it.

Declarations and definitions have to be renamed together. The compiler does not care if they differ, but a reader would. So SetExpression, DefineVariable, CheckResult, InsertVariable and the Add* registration functions change in the header and their bodies in one go. Each use inside a body must follow: text in SetExpression, operation.Operand1 and operation.Result in CheckResult. Comments that mention a parameter by name need a look too. The classifier's constructor, Spend, IsOuterBracketPair, IsValidExpression, StripBrackets and IsNumber get the same treatment.

Since nothing is meant to change in behaviour, the existing tests are the check. The cases worth watching are an empty expression leaving nothing compiled, and a parse error either reaching OnParserError or being rethrown. Division by zero, overflow and invalid operations must still raise EZeroDivide, EOverflow and EInvalidOp from Value(). A NaN or infinity that only comes in through a variable must still pass without an exception.